The program's file dialogs take filters written the old way, as a description followed by its pattern ("ZIP csomagolt fájl (*.zip) |*.ZIP|Minden fájl (*.*)|*.*"). Today the file type list can show a pattern twice: the one the description already states and the one the dialog appends. It can also show spacing the program never meant. The list should show each description exactly as the program words it, trimmed, with nothing added. The dialog must still filter by the pattern given after the description. Users should read one pattern, not a puzzling pair.

AskFileName gets a pipe-separated filter in alternating description and pattern pairs. The filter the dialog is built with has to carry the real pattern, or files would not be filtered. The usual Qt form is "description (patterns)". Qt then shows that whole string in the file type combo. Our descriptions often already carry a parenthesised pattern, so the user sees "ZIP csomagolt fájl (*.zip) (*.ZIP)". One description even has a stray trailing space before its pipe. What the dialog filters by and what it displays have come apart, and only the first is right today.

I want to keep the name filter as it is, "description (pattern)" with the pattern's semicolons turned into spaces, because that is what makes the dialog match files. Only the shown text should change. One option the code suggests is to rewrite the description and drop its own parenthesised part. I reject that: "(.csv)" is not even a pattern, and the program's wording should stand as written. A more likely way is to hide the appended details, either with HideNameFilterDetails or by setting the combo item texts to the trimmed descriptions. I need to check that whatever hides details removes only the trailing group Qt appended and not the description's own "(*.zip)". I also need to check that AskFileName uses the non-native dialog, since the combo is only reachable there.

The edge cases are a description with its own pattern and a trailing space, and a description with no pattern at all ("Minden fájl" over "*"). Others are a multi-pattern entry like "*.txt;*.TXT", and a single pair with no second entry. Each should show exactly the trimmed description.

The test drives the real dialog with no file hook installed. It waits until a QFileDialog is the active modal widget, then reads the "fileTypeCombo" items and nameFilters() before rejecting it. AskFileName should return an empty string. For each filter, the shown items must equal the expected descriptions. The first name filter must end with the first pattern in parentheses, semicolons replaced by spaces. That pins down both the display and the filtering. A temporary directory keeps the dialog away from real folders.